A voice's output currently depends on how a render is split into blocks, because the fractional part of the pitch step is carried across mix calls and applied per block. The same notes should render identically however the mixing is chunked, with no hidden state between calls.

Today `Tracker_Voice::mix` computes the step at 16 extra fractional bits. It keeps the 11-bit part and adds the low 16 bits, times `frames`, into `step_carry`. When the carry reaches `frames << 16`, the whole block steps one unit further. That keeps the average pitch right, but the bump applies to every frame of the block. So one long block and several short ones covering the same frames end up at different positions. It also adds state that `reset()` must clear. The truncated step on its own, `frequency * 2048 / mix_frequency`, depends only on the current frequency and mix rate. Spreading the carry frame by frame inside the loop would also fix the block dependence, but it keeps the extra state and complexity. I prefer the plain step.

The `MAX_INCREMENT` clamp and the zero-step deactivation stay as they are. I remove `step_carry` from the class and from `reset()`. Truncation brings back a small downward pitch error on low frequencies. That means `PositionKeepsToTheFrequencyOverBlocks`, which expects sub-frame accuracy over 50 blocks, no longer holds and has to go. Tests should pin down that the same output comes out regardless of how blocks are split.